The game always follows the desktop's light or dark look. A player cannot choose a light or dark appearance for it alone, and nothing remembers such a choice between runs. The preferences should hold this choice, read it from and write it to the settings file under [Optionen] like the other options, and keep "as the desktop says" as the default. An unreadable value in the file should fall back to that default. Changing the choice should notify listeners like any other preference, so the window and its menu can react at once.

Vorlieben today reads Sprache, Animation, Groesse, Zuschnitt, Nachfragen, Suchordner and the Fenster keys from the ini contents. Each setter except TonSetzen writes one key through Schreibe and then calls Uebernimm, which stores the value and reports its Schluessel. There is no field for the appearance. The menu and the dark frame art elsewhere need one, so the preferences must carry it. I use a three-valued Erscheinungsbild (System, Hell, Dunkel) whose numbers are the ones written to the file. That way the setter only has to write QByteArray::number(int(wahl)), and the reader can use the existing zahl helper with no mapping table.

On reading, only 1 and 2 are taken. Anything else leaves the member at its System default, including 0, a missing key, "3", "-1", "dunkel", an empty string or "2.0". I do not reject one bad value and accept others by casting. A plain cast of zahl's result would let out-of-range numbers into the enum, and the menu probably could not show such a value. Whether zahl accepts "0x2" as 2 is up to that helper. The test table lists that form separately, so I should check it.

The new key goes in the Schluessel enum, the header's file comment, and the table-driven tests. The test rows need the default 0, the other value 2 and the bad inputs. The test that checks every key lands in its section should also see the file end with Erscheinungsbild=2 after Nachfragen=0. The CD-run test must show that the new key is reported but no file is written, as the other keys are. The menu and the window's reaction to the scheme are separate pieces.